Several UI test fixtures each carry their own copy of the same helper that triggers an Edit menu item, alongside other duplicated "user hands" helpers. The patch pane test should use one shared version so the copies cannot drift apart and new tests can reuse it.

Right now PatchPaneTest defines a static Menu(int item) helper. It looks up MenuItem(kEditMenuID, item), returns false when the action is missing or disabled, and otherwise triggers it and returns true. The editor values and editors-in-step fixtures hold identical copies, and they also duplicate Press, SelectRow and SelectedRow. Copies like these drift: if one copy changes how it finds or enables an item, tests in different files start disagreeing quietly.

I'm moving these helpers into one shared header in namespace zm::test. In this file I delete the fixture's static Menu, include the shared header, and add a using-declaration for test::Menu. That way every existing Menu(...) call in the tests compiles unchanged and keeps the same semantics, including the false result for an absent or disabled item. This file only uses Menu, so it gets no other using-declarations. The behaviour stays identical, so the existing patch pane tests are the check: they should pass unchanged.